Error and warning messages written to the error unit come out fixed-width: each message is forced into a 50-character field, so short messages are probably padded with trailing blanks, and longer text is cut at 50 characters. This makes error and warning files awkward to compare and read. The decimal-comma hint is 51 characters, so it loses its final question mark. Messages should be written as their text, still capped at 50 characters, and the decimal-comma hint should appear whole. A failed program read should still report failure without the success paths being affected.

Most diagnostics to the error unit go through io::Rec().a(msg, 50). That is a fixed-width field: it cuts anything past 50 characters and probably pads shorter text with blanks out to that width. The same call appears in many places: write_error_message, report_statement_error, write_statement_error, the end-of-program checks, the address hints, the ARRIVE warning, the misplaced START check and the syntax hint about X$name. The decimal-comma hint counts 51 characters, so its trailing "?" is lost today.

I want the 50-character cap but no field formatting. So I route each message through a bounded 50-character text value and write its view as a literal. I could give io::Rec a second, unpadded variant of a(), but a text value that owns the cap keeps the limit in one place. The record builder then only deals with literals. The one message that is meant to be longer, the decimal-comma hint, goes through write_error_line instead of write_error_message, so it is written whole. I note why next to it, so nobody "fixes" it back.

While I am in read_program_lines I look at ok. It is set to false on entry, before the count check and the read. I move that assignment down to the tail that handles a missing program or a missing END. Earlier paths, including the one that clears line and returns, then leave ok as the caller or the loop set it. Who sets ok to true is outside this spot, and I still need to check that callers behave correctly with the new order.

Tests should pin down four things. An error line for a short message carries no trailing blanks. A message over 50 characters is still cut at 50. The decimal-comma hint appears in full with its question mark. A model without an END still reports " END statement missing or erroneous" and stops. The test helper's default model file name probably changes as well, and other message call sites elsewhere need the same treatment.